Writing a compressed movie takes too much memory. With the presets as they are, the H.264 encoder holds roughly 150 to 230 MB at 1080p because it keeps frames buffered ahead and runs its own threads. The VP9 encoder also buffers frames ahead. Movie output should encode each frame as it arrives and use far less memory, without making stereogram files larger.

In OpenVideo, the H.264 path sets only crf and the chosen preset. The preset then brings its own rc-lookahead, B-frames and frame threads, and each of these keeps several 1080p frames alive inside x264. The VP9 path sets deadline, cpu-used and row-mt but leaves lag-in-frames at its default, so libvpx also queues frames before it emits any. The program already has other threads keeping the cores busy, so the encoder's own parallelism buys little. Stereograms are noise to the encoder, so lookahead and B-frames should not shrink the files much either.

I would rather override the three things that cost memory than force a faster preset. For H.264 that means rc-lookahead 0, max_b_frames 0 and thread_count 1, and for VP9 lag-in-frames 0. The user's preset still governs everything else. A test should check that a movie still opens, encodes and finishes with both codecs under these settings. Ideally it would also confirm that a frame's packet comes out without waiting for later frames.